In the single-field form opened from the editor, two facade actions do nothing today. Editing one side of a field's profile (its Uf, width and designation) does not open the profile dialog. The hint about psi values for panels never appears. Both should behave as they do elsewhere in the facade workflow, so users can adjust one edge of one element without redoing every mullion or transom.

Right now TfrmEditor::Einzel() creates the Tfeinzel form lazily from the glass, frame and psi dialogs. On every call it refreshes FensterKette from FHooks and then sets the record. The form has hooks for editing one side and for the panel psi hint, but nobody assigns them, so those commands have nothing to call. The editor now receives the owner's TFassvertikal via SetFassvertikal, and a null pointer is allowed: the header says the commands then do nothing. So I assign SeiteBearbeiten on every call, like FensterKette. If the dialog is absent I pass an empty TSeitenEditor. That keeps the hook in step if the owner sets or replaces the dialog after the form was first built. The panel hint needs nothing from outside. I set it once at construction, and it runs a local TFRmeldungPSIpaneel modally.

I keep the per-side editor in a small free helper so the lambda only captures the dialog reference. It puts the dialog in ArtEinzeln mode and sets the record, the selected element, Randposition, and m_i/m_j for row and column. It turns off the assistant step so the back button isn't offered, and runs the dialog through TDialogSeam::ExecModal. Afterwards it clears the selected element so no dangling element pointer stays behind. Tests should check two things. With no dialog set, the hook is empty. With one set, it opens in single mode with the given position and indices, returns the modal result, and leaves no selected element.